The format bar, the RTF reader and writer, and the autoformat code each describe paragraph alignment, numbering, line spacing and underline kinds in their own way. They use bare integers with comments or raw Qt enums, and these easily drift apart. One visible result is that the format bar's "Bold" underline choice applies an ordinary single underline. Another is that the Bullets button reflects only one magic number. I want one shared, typed description of these formatting choices used everywhere, so the menus, the toolbar state and RTF round-tripping agree, and "Bold" underline really produces a thick underline.

Today the format bar encodes paragraph alignment as plain ints. The alignment actions map EditAlignLeft to 0, EditCenter to 2, EditAlignRight to 1 and EditJustify to 3. refresh() indexes a name table ordered left, right, centre, justify through qBound(0, p.alignment, 3). The numbering menu uses the integers 0, 1, 2, 3 and 5, and the line spacing menu uses 0, 1 and 2. The EditBullets action toggles between 1 and 0 and is checked only when p.numbering == 1. The meaning of each number lives in comments in the RTF reader's ParaProps ("0 left, 1 right, 2 centre, 3 justify"), and pnKind there is documented as "else a QTextListFormat::Style". So the same field means different things in different places. The underline menu goes straight to QTextCharFormat::UnderlineStyle, and both "&Regular" and "&Bold" map to SingleUnderline because Qt has no thick style. The reader separately stashes an RTF underline word in a textprop property so that kinds Qt cannot draw survive a round trip.

The cause is the lack of a shared vocabulary. Each layer translates ints or Qt enums by hand, with switch statements in styleForNfc, nfcForStyle, the writer's alignment and underline code, and here. I am introducing scoped enums for alignment, numbering style, line spacing rule and underline style, plus a formatqt layer that converts them to and from Qt formats. TParaAttributes then carries typed fields, and this file stops knowing the numeric codes. I considered keeping the ints and adding named constants, but that would not stop someone passing a numbering value where an alignment is expected. It also would not fix the Bold underline, which needs a style Qt cannot express and so has to go through a helper that records the extra kind. Once the menu uses TUnderlineStyle::Thick and formatqt::setUnderline, the thick case follows the same path the reader now uses, and the writer can get it back through formatqt::underlineOf.

In refresh() the qBound clamp goes away. With an enum the index comes from size_t(p.alignment), and a static_assert ties the name table's length to TParaAlignment::Count. The assert checks only the length, not the order, so I must keep the table in enum order: Left, Right, Centre, Justify. That is the order the old table already had. The RTF writer's kAlignments table depends on the same ordering. For bullets I am changing the check to p.numbering != TNumberingStyle::None. This is a small behaviour change: the Bullets button will now also appear checked for numbered paragraphs, not just bulleted ones. I should confirm that is the intended toolbar semantics.

The menu choices keep their labels and map to the same kinds: Letters becomes LowerLetters and Roman Numerals becomes LowerRoman. The old ints 3 and 5 were ambiguous between the RTF and Qt codes, so I need to check that the previous behaviour really produced lower case. The "More Styles..." entry stays disabled.

Elsewhere, setAlignment and setNumbering in the header need typed signatures. The reader's CharProps and ParaProps, its TabStop struct, and the writer's alignment, underline, list and tab code all move onto the shared types. autoformat::kindOf must take the enums, and its test needs rewriting with A:: and N:: values while keeping the same expected Kinds.

Tests should pin down several things. kindOf must classify the same as before with the typed arguments. RTF round trips must preserve each alignment and each underline kind, including thick and the dash variants. The nfc/numbering conversions must remain inverse for the styles the old switch covered. A format bar check should confirm that choosing Bold underline yields a format that underlineOf reports as Thick rather than Single.